While the left mouse button is held on the canvas, pressing a key or choosing a menu command acts in the middle of the gesture. This affects a selection drag, a band, a tool stroke, or a guide being pulled out of a ruler. Deleting or switching pages mid-drag can leave undo recording switched off. Any such key or command should first end the gesture as one undo step, as a release at that point would.

Today, in Canvas::event, a KeyPress or ShortcutOverride that is not a modifier only calls endRotationGesture; the press's drag keeps running. unbindPage ends a half-pulled guide and the rotation gesture, but not a selection drag. A selection drag records its start values and turns off the page's undo recording until it ends, so if the page goes, or the selection is removed, mid-drag, later edits go unrecorded. So in unbindPage I call endDragOfDepartingSelection right after endPullOut. It ends the drag without making any connection, and removeManipulator uses it too.

For keys, I call endGestureForCommand for any non-modifier key, so the gesture closes before the key or its shortcut runs. The one exception is Space while dragScroll_ is set, because that is the hand's own drag. endGestureForCommand ends the gesture as its release at the last point would. It then sets pressEndedEarly_, so later drags and the release are ignored; the View-level hook lets menu actions end a held gesture the same way. Tests should check four cases: a key mid-move yields one undo step, the release then changes nothing, Space during hand scroll keeps scrolling, and switching pages mid-drag leaves undo recording on.